The app controller (BRSAppDelegate) does too much. Alongside its own work it drives the status menu: wiring up the menu items, enabling and disabling them to match the credentials, the status texts, and the "already running" notice. Menu and status presentation should live in their own unit that the controller exposes. That would make the controller smaller and the presentation easier to test on its own.

Right now the controller holds raw pointers to the status menu and its items. Its connectMenu stores the main menu and the update-all, preferences and enter-token items, and a local setItemEnabled helper toggles them. The status texts (get-started, checking, connection problem) are constants on the controller too, as are enableDisableMenus and showAlreadyRunning. I'm moving all of that into a StatusPresenter that the controller owns and returns through statusPresenter(). Callers then reach the menu through it, not through the delegate.

In this entry-point file that means three call sites. The InstanceMessenger listen callback calls showAlreadyRunning through the presenter. The headless path's connect lambda wires ConsoleStatusMenu through it. The desktop path wires the QtStatusMenu through it. I'm leaving setDummyMenu on the controller, because it isn't part of this move, so only connectMenu changes there. I'm not adding forwarding wrappers on the controller: one route to the menu is clearer than two. The tests switch to the presenter's constants and methods. The existing expectations should hold unchanged, including the order of menu enable/disable log lines, the get-started popover on every tick without credentials, and the connection-problem tooltip.